Today every reduced level of a scan is held in memory for as long as the picture is open. The first level alone is half the scan's width and height, so it costs about a quarter of the scan's own memory, and for large scans that is a heavy price for a view used only below full size. Where the scan's own rows can be averaged directly, we want that first level made from the scan only for the area actually being painted, with the same pixels as before. Every other level, and scans that need conversion first, should work as they do today.

At present every level of the pyramid is a full block built by `NewLevel`, which allocates a header, a 256-entry table for 8-bit levels, and the image rows. That block is kept, and `Level(k)` returns it. Level 1 is the box average of the scan and has half its width and half its height, so it holds roughly a quarter of the scan's bytes. Levels 2 and below add only about a third of that again, so the first level is where most of the extra memory goes. The tests in this file reach every level through `pyramid->Level(k)` and check it against `BoxHalf` of the previous decoded image.

My plan is to stop keeping level 1 when the scan's rows can be averaged as they are: 24-bit scans, and 8-bit scans whose table is plain grey in order. For those, the pyramid reports that level 1 is reduced when painted. `Level(1)` returns null, while `LevelSize(1)` still gives the size. A small reusable object reduces any rectangle of level 1 straight from the locked scan into a block of its own. One alternative the code suggests is to call `NewLevel` for the whole first level on each paint. That would bring back the same quarter-size allocation every time the picture is drawn. Reducing only the part asked for keeps both memory and work in proportion to what is visible. To let a part block carry the same header and table as a full level, I will split `NewLevel` into `LevelHeaderBytes` and `WriteLevelHeader`. The 24-bit row averaging also moves to a shared halving routine.

Scans whose rows must be turned into a level's form keep their first level as now, because reducing them on each paint would mean decoding on each paint. Examples are an 8-bit scan with an inverted grey table, and probably black-and-white and other palette scans too. In those cases asking for a part should simply fail.

There are several edge cases. Widths and heights are odd: a 261 by 133 scan gives a first level of 131 by 67, where the last column and row each cover only one column or row of the scan. A part must average exactly as the whole level would, even when it starts at an odd offset or is a single pixel. Rectangles that reach past the level, start at a negative position, or are empty must be refused rather than read beyond the scan.

Other code has to change as well. Painting at zoom -1 has to ask for level 1 in bands, which I expect to be 32 rows each, clipped to what the context shows, and must draw nothing when the clip misses the picture. The paint test that checked one unscaled blit at -1 should check -2 instead, plus a new test for the bands. A pixel test should confirm that a clipped paint at a half matches the whole paint inside the clip. The document and anything else that calls `Level(1)` still need a look for callers that assume the block is never null.

In this file, `ExpectBoxAverages` should get level 1 through a helper that reduces the whole level when it is not kept, so the box-average checks still cover every kind of scan. A new test should check the following for both a 24-bit noise scan and an ordered-grey 8-bit scan:
- level 1 is reduced when painted and level 2 is not;
- `Level(1)` is null and `LevelSize(1)` is 131 by 67;
- `Bytes()` is under a quarter of the scan's size;
- parts at odd places match `BoxHalf` pixel for pixel, and out-of-range rectangles are rejected.

A third case, a scan with an inverted grey table, should confirm that it keeps its first level and that a part cannot be reduced from it.